A test fixture that gives each test a fresh temporary device root leaves the device root pointing at a deleted directory when it goes away. Code that set its own root beforehand, such as the new benchmark store fixtures, should get that root back after the test finishes instead of a dangling path.

Today TemporaryDeviceRoot makes a temporary directory with mkdtemp, and its destructor deletes that directory with remove_all. It never puts back whatever DeviceRoot::path() returned before it was constructed. Once the object is gone, the process-wide device root either still points at the removed temporary directory or holds whatever the fixture last set. That matters now because the benchmark fixture's Device keeps one root per entry count for the whole run. It selects its root through use() only when withEntries is called, so a test fixture that runs in between could leave it stranded.

I'll capture DeviceRoot::path() in the constructor's initializer list and call DeviceRoot::setPath with it in the destructor, before removing the directory. Fixtures that nest then unwind in the right order. A test should pin down that after destruction DeviceRoot::path() equals the value it had before construction, including when that value was empty.